When an installation step fails, the executor keeps going and leaves the game half changed. The record is then marked complete anyway. A failed install should take back what it changed, record that it was aborted and why, and tell the user their game is as before. A running installation should also not collide with other runs on the same game.

Today ExecuteInstallPlan runs every step, keeps each outcome and carries on after a failure. At the end FinishRecord trims the record to what changed and marks it complete. So a failed step leaves a partial install that the history calls complete, and WarningText can only say "nicht vollständig gelungen". I want all-or-nothing. When any step fails, the run undoes its own changes, probably through the existing undo machinery. The record is then marked "abgebrochen" with the causes. The report needs a RolledBack flag so WarningText can say the run was taken back and the game is unchanged. I am keeping the trimming of the record separate from marking it complete, because the complete mark applies only when every step succeeded.

The whole run should hold the game's lock from game_run.h. That lock is taken after the folder checks and before the entry checks and recovery. A lock problem refuses the run, and a lock that was taken over becomes a note. The header comment and the report fields need updating to match. Tests should pin down four things. A failing middle step restores the earlier steps and marks the record aborted. RolledBack selects the new warning text. A fully successful run is still marked complete. A held lock refuses the run with nothing changed.